The fuzz target checks the entry list read from arbitrary log bytes, but nothing checks the packed entry store that the window, statistics and export now read from. That store can be filled line by line, from runs read on worker threads, or from plain text. Every way of filling it should give back exactly the accepted entries, and arbitrary raw lines should come back unchanged.

Today the fuzzer reads the input through the reader and the settings, then checks that the listed count and the entries equal `accepted`. The store is never touched, yet more and more callers go through it. Statistics and export now fetch each entry with `EntryInto` into a reused string, and multi-log fills run on worker threads whose runs get joined in the list's order. A packing bug, such as a wrong length, a run boundary that drops or repeats an entry, or a byte rewritten during packing, would only show up as a wrong row in the UI. So I want to pin the round trip down here, against the same `accepted` vector the fuzzer already trusts.

I fill one `EntryStore` through `LoadEntries`. I fill a second one by rewinding the reader and reading runs of 3 with `ReadEntriesInto` (no filters), appending each `EntryChunk` until the reader reports the end. A run size that small makes run boundaries land everywhere, including an empty final run. A third store takes the accepted texts through `AppendEntry`. Every entry must match, through `Entry` in the first and third stores and through `EntryInto` in the joined runs. The fuzzed raw bytes are also appended as one text, since stored text must be kept or packed but never changed, whatever its bytes are. The size checks have to agree with `accepted.size()`, and `Rewind` must succeed.